Every message the program shows is a hard-coded Japanese string, so it can't be offered in another language. The serial-port open failures from CommMessage::openFailureReason are an example: no port, not a serial device, port busy, no permission, or any other errno. These should go through Qt's translation system so a translator can supply other languages. When no translation is loaded, the Japanese text and the inserted device name and error description must stay exactly as they are now.

Today openFailureReason builds each reason with QStringLiteral and fills in %1 with the device. The default case also fills %2 with strerror of the errno. The branches map ENOENT/ENODEV/ENXIO, ENOTTY, EBUSY/EWOULDBLOCK and EACCES/EPERM to fixed Japanese sentences. Because these are plain literals, lupdate never sees them and nothing can be translated. The function is probably a namespace-level free function rather than a QObject member, so I can't use tr(). I'll call QCoreApplication::translate with the context "CommMessage", which is the same pattern the other non-QObject code uses ("Maintenance", "RiderRules", "DatabaseBackup"). Strings that are split across two source lines still concatenate into one literal, so lupdate extracts each as a single message. The .arg calls stay chained after translate so translators can move %1 and %2 around. I also need to check that this file includes QCoreApplication; it probably needs the header added.

The mapping from errno to message doesn't change, and strerror output still comes from the locale and is not translated. A test should check two things. With no translator installed, each errno class still gives the current Japanese text with the device name filled in. An unknown errno should give the "を開けません" form with the system's description. Tests that compare against the current strings should then pass unchanged.